The colour swatches next to the legend labels lose their colour whenever the window is disabled. A disabled window is expected to show the real colours, so users can still read the legend. The yellow swatch also needs to keep its visible outline on a light window.

The swatch helper fills a 12 by 12 QPixmap with the RgbColour, sets it on a QLabel through setPixmap, and adds a grey border from a style sheet so that yellow shows up on a light background. When the label is disabled, Qt draws the pixmap in its disabled mode, which greys it out. The colour the swatch is meant to carry then disappears. I could try to supply a disabled-mode pixmap or override the palette, but both add work for something that only needs to be a flat coloured square. Setting background-color in the same style sheet as the border is simpler. Qt paints a style-sheet background without the disabled-mode pixmap treatment, so the colour should stay. The pixmap and the QPixmap include are no longer needed, but QColor is still used to build the hex name.

The fixed 14 by 14 size and the 1px border stay as they are. Without a pixmap, the background fills the area inside the border. A test should disable the parent and check that the swatch's style sheet still carries the expected colour name. It should also check that the label keeps its object name and its fixed size.